Today the file decode, the folder decode and the notebook each work out for themselves whether a file is in the sealed format or the own format, and they reopen the file by path to do it. One shared answer is wanted for which format a file to be decoded is in, told from its size and first bytes. It should look for a sealed start first, and it should be read from the already open file so that a file swapped in meanwhile is never judged.

Right now startsSealed opens the path anew, reads sealed::RecognitionPrefix bytes and asks sealed::recognise. Own-format recognition works in recogniseCipheredFile through RecognitionInput and Prefix, but it is bound to the user's tags, and ReopenedFileInput reopens the file to read its start. I want one pure function next to recogniseCipheredFile that takes a size and a prefix and returns a SourceFormat. It tries sealed::recognise first and maps Armored and Binary. Otherwise it checks the byte, text and digital kind tags through Prefix::hasTag with each form's head size, and it falls back to Unknown. Keeping it pure lets a fuzzer drive it the same way as the existing recognition.

The caller passes up to FormatPrefix bytes, the larger of the two prefixes. The own-format part must only see the first RecognitionPrefix of them, so I clip the prefix before building RecognitionInput. Short files just give a shorter span. A small wrapper reads through readAt (pread), so the read position of an open InputFile stays where it is, and ReopenedFileInput can go in favour of OpenFileInput. Tests should pin down that a sealed start wins, that each own tag maps to its format, and that empty or short input gives Unknown.